The test diagram builders (every kind nested, mixed tree, deep chain) always create and return their own top sequence. Tests that need to fill a sequence owned by something else, such as a document's top sequence for saving and loading, cannot use them. The builders should fill a sequence the caller passes in, and existing tests should still get a fresh, laid-out tree just as easily.

Today buildEveryKindNested, buildMixedTree and buildDeepChain each make a Sequence at (100, 100, 0, 0), fill it, call relayout with the given context and return the unique_ptr. Building and filling are tied together, so a sequence that already exists, like the topSequence inside a Document that the upcoming structogram file tests save and load, cannot be filled this way. I will have each builder take a Sequence& and append to it, still calling relayout at the end so the result stays laid out. buildDeepChain then starts its walk from the address of the passed sequence.

I could give each builder a second overload that returns a new sequence, but that repeats the construction three times. Instead I add one small template, build, that makes the sequence at (100, 100), passes it with the context and any extra arguments to the builder, and returns it. Each builder is a single non-overloaded function, so it can be passed by name. The callers in the tree tests and the DiagramPicture fixture change to build(buildEveryKindNested, ...) and build(buildDeepChain, context, Depth). Their expectations on size, layout checks and the innermost element should hold as before, since the tree is built the same way at the same position.